When a station's kind is edited in a scenario and nothing else changes, the scenario diff should report only the kind change. Today the diff works out each station's length and end extension with its own copy of the placement rules, which can disagree with how the scenario reader actually places stations. The diff should recover both values from the same rule the reader uses, so kind edits show no spurious changes.

In station_entries I take the stored extent, with before being num_c minus num_a, and turn it back into a length and a nominal end through a local switch on station_kind. stop_without_approach and stop_wide get the length before, and the others get twice that. The nominal end is num_c plus before, except for stop_without_approach, which uses a hard-coded num_c plus 150. That second rule restates how the reader builds a station's extent. If it drifts from the reader, a change of kind alone can probably show up as a change in length or end extension, because the diff's idea of the end no longer matches what the reader stored.

I keep the length rule as it is, since it only inverts the stored extent by kind. For the nominal end, I call station_place from the station_record header with the option turned off and take its end, so the end extension is whatever the extent reaches past the reader's own result. I could fix the 150 constant in place, but that would leave two copies of the rule that can drift again. Tests should change only the kind field, covering the without-approach, wide and run-through cases, and expect a single "kind from X to Y" line each time.